A reprint goes wrong when an earlier run's work list is still in TEMPO, either kept by its host or left by a run killed while printing. The reprint then prints only the keys in that list. A fund the list does not name is never reprinted, and a list naming other funds prints nothing at all. Keys are also checked only as run-together codes, so entity "E" with activity "1ACT" passes for "E1" with "ACT". A reprint should give every run fund its statements, and only statements whose records name the run's own codes.

Today Traitement_FacturOrg reads the user's work list from TEMPO first. When there is none, a first printing returns, and a reprint walks W_RequeteFacturOrg fund by fund through Requete_ArchiveBordCaisse. When a list exists, both kinds of run walk the list's keys only. A reprint drops any key that RunStatements' filter rejects. So the list decides the whole reprint. A fund it does not mention yields nothing, even though the archive holds that fund's statements. A list that names only foreign funds makes the reprint print an empty document. Each path alone is reasonable; the bug is that a leftover list silences the archive for funds it has no say over.

I want a reprint to always go fund by fund. For each fund, the list supplies that fund's statements when it names any, because that is the last run a host asks to reprint. Otherwise the fund falls back to everything the archive holds for it. Anything else in the list is ignored. I'll split the body into two paths: a first printing printing its own list, and a reprint printing fund by fund. A helper picks out one fund's keys from R_Tempo. To pick them out I build a StatementKeyFilter with the run's entity, activity and period and just that fund, and keep the list keys it matches. The shared read, new-page, print and note-if-whole step moves into one function, so the stop check, the W_NumPage reset and the StatementsPrinted bookkeeping stay identical on both paths. That function returns false on a stop so the loops can end.

One subtlety comes from the per-fund lookup reading R_Tempo. When the list read reports not found, R_Tempo could still hold a list from an earlier call. I reset it in that branch so a missing list really means no list.

The second problem is the key filter itself. Keys run the entity, activity and fund codes together, so Matches can accept a key whose real codes differ. The generation already writes the key, the number, then entity, activity, fund and period into a record's first attribute. So after reading a record in a reprint, I check those codes against the run with a new MatchesRecord. The record's entity and period must equal the run's. Its fund must be one of the run's. With no run activity its activity must not be empty, otherwise equal to the run's. A record with an empty entity field does not name itself, and is left to its key so older archives still print. A record rejected this way is skipped silently, like a key rejected by Matches, not counted as a failure. The first-printing path passes no filter, since its list is its own.

Edge cases: an empty fund value yields no list keys and goes to the archive. The stop check now runs only for keys that pass the key filter, which is fine. Within a fund, list keys keep list order, but across funds the order is now by fund rather than by list.

Tests should pin down both behaviours. With archived C1 statements 000001 and 000003 and C2's 000002, a list naming only C1's 000003 should reprint 000003 and then C2's 000002. A list naming only a C9 key should reprint all three from the archive. A record naming E1/ACT/C1 should print for the run E1/ACT/C1, and for E1 with no activity. It should not print for E with no activity, E/1ACT, E1 with fund "1", or E1/ACTC with fund "1". A fixture helper that writes such named records is needed, and the header gains the new declarations and <vector>.